During installation the progress window shows only a message and a Cancel button, with no bar. A screen reader cannot read the bar the window draws itself, so blind users get no progress at all. The progress window should offer an accessible progress bar with a status line showing the percentage and, once the job runs a while, the time left. It must also cope with very large ranges, such as kilobytes of a big install.

The progress window draws its own bar into m_rcBar, filling m_cxFill pixels and tracking m_nPercent. To assistive tools that is just paint. The installer passes DW_NOBAR, so it shows nothing moving during the copy. I want an opt-in flag that puts the system progress control in place of the drawn bar, with a static status line under it. Keeping it opt-in leaves existing callers alone. Changing the drawn bar instead would not help screen readers. I load COMCTL32 from the system folder and call InitCommonControlsEx. If that fails, the drawn bar stays. DW_NOBAR wins over the new flag, and the window grows by 3*ch/4 to fit the status line.

Ranges can be millions of kilobytes, which probably would not map exactly onto the control. So I feed the control a permille value, cached in m_nPermille, and clamp positions past the end to 1000. The time left counts from m_dwRangeTick, which resets on SetRange, and appears only after 2 s. Layout has to move both child windows. The header needs accessors for the control handle and the status text so a test can check PBM_GETPOS and the status for wide and offset ranges, check the clamp, and check that the bar sits below the message. The installer then sums the planned bytes, sets the range in kilobytes, and jumps to the maximum at "please wait".